Today the render layer depends on the input layer's game window. Text rendering asks GameWindow directly whether a window exists and how big it is, so render code and benchmarks can't run without linking the window class. The window's presence and device rectangle should come through a render-side service that tests and benchmarks can fake. The RenderDevice header comments should then describe that arrangement correctly.

Right now RenderObject_Text checks GameWindow::smpGameWin and calls its GetDeviceRect with a CRect. Other callers, such as the camera and the letterbox clearing, go through RenderServices::Get().GetDeviceRect. The text benchmark has to build a fake GameWindow_Mac just to get a 1280x720 rect. I'm moving the window-facing questions into a RenderWindowServices interface, with GetDeviceRect and HasGameWindow, declared in render/RenderServices.h. I'm not adding a HasGameWindow to the old RenderServices, because keeping window questions separate lets tests install just a window rect, scoped with zqtest::ServiceScope, in place of the manual Install/restore pairs.

In the RenderDevice header, the top comment now points to render/RenderServices.h. The DrawCursors comment now says the cursors draw themselves through RenderWindowServices. It no longer claims that only programs linking input/RenderDeviceCursors.cpp may call DrawCursors. One edge case to keep: when the aspect ratio isn't forced, RenderFX starts from an empty rect, and an empty rect must still mean nothing gets drawn. Tests should pin that down, along with the early return in Render when no game window exists.